The column descriptors and the serve-time binning entry point (the numeric and categorical column types and bin_serve_columns) live in the data layer. They now belong in the engine, because categorical training is being wired through the fit path. This test helper, which bins raw columns to score a model, has to follow that move so it keeps compiling and scoring exactly as it does today.

Right now raw_scores builds a std::vector of data::NumericColumn, one per input column, tagged with its index as the FeatureId. It passes them to data::bin_serve_columns along with an empty categorical list, the model's grids, its provenance and the schema's cat_encoders. It then checks that the result succeeded and scores the trees with no offset. The other callers (the serve path and the deviance tool) are switching to the engine-level NumericColumn and bin_serve_columns that come from core/engine/columns.h. This test is one of those callers and needs the same change.

The fix is mechanical. I include core/engine/columns.h and drop the data:: qualifier, since the helper already sits inside the engine namespace, the same as the serve code. I keep core/data/bin.h because other parts of the test probably still use data types. Nothing about the behaviour changes: the FeatureIds stay positional and the categorical list stays empty. So the existing score-equality assertions are what pins this down, and no new test is needed for the relocation itself.